Some text that reaches the logs comes from outside, from peers or from files, and is written exactly as received. A newline in such text can split a log line in two. A control character can garble a terminal, and malformed UTF-8 makes the log hard to read.

We want a way to turn any byte string into one printable line. Newlines, tabs and other C0 and C1 control characters should appear as visible escapes. Bytes that are not valid UTF-8 should appear as hex. Valid printable characters, including non-ASCII, should stay as they are. The existing UTF-8 to UTF-16 conversion must behave exactly as it does now.

Today Utf8ToUtf16 decodes UTF-8 inline. It reads the lead byte to find how many continuation bytes follow, checks each one, and rebuilds the code point. It then rejects overlong forms through the kMinimum table, values above U+10FFFF and surrogates. On any failure it appends kReplacement and advances by one byte. On success it appends the code point and skips the whole sequence. All of that validation lives inside the loop body, so nothing else in the file can reuse it.

The new escaping needs exactly the same idea of "a valid sequence at position i". I could write a second copy of the decoder, but two copies of subtle validation tend to drift apart. I could also convert to UTF-16 and walk the result, but the invalid bytes would already be folded into U+FFFD. I need the original byte value to print it as hex. So I am pulling the decoding into one helper, DecodeUtf8At. It writes the code point through a pointer and returns the sequence length, or 0 when the byte at i starts no valid sequence.

Utf8ToUtf16 then becomes a short loop. It appends the replacement on 0 and advances by one, and otherwise appends c and advances by the length. That gives the same output as before. One detail: the helper may leave a partly built value in *c when it fails, so callers must ignore c whenever the length is 0. Both callers do.

EscapeControls uses the same helper. For an invalid byte it writes \x followed by two hex digits of that byte and moves on by one. A truncated multibyte sequence at the end, or a run of stray continuation bytes, therefore shows up as one escape per byte. For valid code points it handles four cases:
- Newline, carriage return and tab get their usual backslash letters.
- Other C0 controls and DEL (0x7F) become \xNN.
- The C1 range U+0080 to U+009F becomes \uNNNN. These are valid UTF-8 but just as invisible, and a terminal may act on them.
- Everything else is copied through as its original bytes from text.substr(i, length), so the output keeps valid UTF-8 without re-encoding.

A 16-byte snprintf buffer is more than enough for either escape form.

The edge cases are those the helper already defines:
- A lead byte of 0xF8 or above.
- A continuation byte used as a lead.
- A sequence cut off by the end of the string, which the check i + k >= text.size() catches.
- Overlong encodings such as C0 80.
- Encoded surrogates.
- Anything past U+10FFFF.

All of these count as invalid, and each of their bytes is escaped separately. The function also needs a declaration in its header. The log callbacks that print peer-supplied text, probably the new onClosedByHost and onControlDone reporting and the simulate-command logging, still need a look to make sure they route that text through it.

Tests should first confirm Utf8ToUtf16 is unchanged on valid ASCII and multibyte text, overlong forms, surrogates and truncated tails. For escaping they should check:
- "\n", "\r" and "\t" become their letter escapes.
- 0x01 and 0x7F become \x01 and \x7F.
- C2 85 becomes \u0085.
- C0 80 becomes \xC0\x80.
- A trailing E2 82 becomes two hex escapes.
- A lone 0x80 becomes \x80.
- A four-byte character such as an emoji passes through byte for byte.